The helper that builds the textual pieces of a beam's bending-moment line in the horizontal wall results sheet is named vaguely, and so are its two output strings: "piece1" and "piece2" say nothing about what they hold. One is the symbolic formula part of the moment line (load times span squared over the divisor), and the other is the numeric part that closes the bracketed span value and repeats the divisor. Readers of HorizontalWallResults cannot tell which is which without opening the helper. The names should describe the content, and the printed output must stay exactly the same.

Right now BeamPieces takes a beam code and a span letter, picks a divisor ("16" for code 1, "2" for code 2, "8" otherwise), and fills two output strings. The first one is the symbolic tail: "w%Dd%N·" plus the span letter, squared, over the divisor, then " = ". The second one closes the numeric span, " m)%I2%N / ", plus the divisor and " = ". HorizontalWallResults declares piece1 and piece2 once and calls the helper twice, once with "L" for r.HorizontalBeam and once with "H" for r.VerticalBeam. Each time it splices the first string in after FL and the second after N(L) or N(H), just before the computed moment.

Nothing is broken. The trouble is readability. "piece1" and "piece2" only give an order, and since the second string starts in the middle of a parenthesised expression, a reader has to rebuild the whole line in their head to see what it does. I could split the helper into two functions, one per string, or return a struct. Both would change the shape of the call sites more than this needs, and the divisor choice would then live in two places or need a wrapper. Keeping the single function with two out-parameters and giving it and them meaningful names is the smallest change that fixes the problem: BeamMomentTexts, formulaText and valueText. I also update the comment above the function to say "Texts" rather than "Pieces".

The string literals, the divisor selection and the order of concatenation at both call sites all stay exactly as they are, so the rendered lines for both the horizontal (M_Sd2) and vertical (M_Sd1) checks come out character for character the same. The plate branches, which use alpha or mu·alpha instead of a beam divisor, don't touch the helper and stay untouched. I keep one pair of locals declared before the two branches and reuse it, as today, because each call overwrites both strings before they are used.

The helper seems to be local to this file, but I still need to search the project for other callers of BeamPieces, in case another sheet writer or a header declares it. Any such caller would need the new name, or the build breaks.

Since this is a pure rename, a test should pin down the output, not the names. The best check is a golden-output comparison of HorizontalWallResults for each beam code 0, 1 and 2 on both the horizontal and vertical branches, plus a plate case. It should confirm that the divisors 8, 16 and 2 show up as before and that the lines match the previous text exactly. If snapshot tests already exist for this sheet, they should pass unchanged.